Two of the method slots in OrvVideoFXEntity, mVideoPlayMethod and mThreeImageMethod, sit in the dispatch table but no scene kind ever runs them. A reader can wrongly assume they are live paths. The declarations should say plainly that nothing currently dispatches to them.

OrvVideoFXEntity holds its effect entry points as member pointers. The I2V and V2I methods are keyed by int32_t, and then there are single slots for image hold, video play, video hold, three-image and one-image, all defaulting to nullptr. As I understand the scene dispatch, probably elsewhere in this class's implementation, mVideoPlayMethod and mThreeImageMethod get filled when the table is populated, but no scene kind selects them. Someone reading the header would reasonably think both are reachable paths and might spend effort keeping them correct or tracing through them.

I'm only adding a short trailing comment on each of those two declarations. I'm not removing them, because they may still be assigned during table setup, and a removal would break that code or at least need a wider look at the dispatch. Types, defaults and member order stay the same, so behaviour and layout don't change and no test is needed. I should still check the dispatch code to confirm that no scene kind reaches either slot, so the comments are true.